The link-table tests repeat themselves: one test already fills the table to capacity and checks the oldest record is dropped, and a second test does almost the same through a separate fill. The suite should be leaner without losing what it protects. Fold the "old records are forgotten, so memory stays flat" checks into the existing capacity test, so that one test shows both the eviction order and the flat record count.

The capacity test starts with one link, so the table holds a single record. It then makes LinkCapacity more links through MakeLink and checks that record 0 is gone before calling MakeMainMenuLink and checking that the count equals LinkCapacity. A separate test, oldRecordsAreForgottenSoMemoryStaysFlat, builds its own SiteLinks, adds LinkCapacity + 10 records through AddLinkState, and checks the edges of the surviving window. Both tests guard the same property: the table keeps only the newest LinkCapacity records. The second one costs a whole extra fill of the table and reads as a duplicate.

I want to keep the window checks and drop the extra test. After the loop, record 1 should still hold D "0" and record LinkCapacity should hold LinkCapacity − 1. Record LinkCapacity + 1 should not exist yet. Once MakeMainMenuLink hands out "/?S=" followed by LinkCapacity + 1, record 1 should be evicted and the count should still be LinkCapacity. That pins the lower edge, the upper edge and the one-step slide on a single fill, and it runs through MakeLink rather than calling AddLinkState directly. That is probably the closer path to real use. The off-by-one points need care: the first index made inside the loop is 1, not 0, and the lower boundary moves only after the next link is made. A short comment states the memory-stays-flat intent that the removed test's name used to carry.